The simulated DDL does not accept CREATE TABLE name OF object_type, so object tables cannot be created the way the real database allows. Their columns should come from the type's attributes, and an unknown type should raise ORA-00902. ALTER TABLE should probably also accept a further ADD or MODIFY clause right after one ends, so scripts written for the real server run unchanged.

Today createTable only reads an explicit column list or AS SELECT, so OF type fails to parse. The type's definition is stored as source text in vn$source, one row per line. I mean to read those rows ordered by line, lex them, find OBJECT followed by "(", and read attribute name and type pairs with parseTypeName. I stop at a method keyword such as MEMBER, STATIC, MAP, CONSTRUCTOR or PRAGMA. I raise ORA-00902 at the type's position when there is no OBJECT list, when an attribute's type fails to parse (a user-defined attribute type this catalogue cannot hold as a column), or when no attributes are found. The type text as written goes into typeTexts so the shown DDL keeps it.

The table's own list then only names existing columns, with constraints, defaults or NOT NULL. An unknown name there raises ORA-00904. Separately I declare a helper that, after an ADD or MODIFY clause, either ends the statement or returns where the next ADD/MODIFY clause starts. Its loop in alterTable still needs writing. Tests should cover: OF with a missing type, OF with an attribute list ending at a MEMBER method, and chained ADD/MODIFY clauses.